The UTF-8 validator lives in the file-reading code and is declared in its header next to `read_file` and `write_file_atomic`. Any code that only needs to check whether a string is well-formed UTF-8 has to pull in the file I/O interface to get it. I want the validator in its own small core unit with its own tests, separate from file handling. It should behave exactly as it does now, and `read_text_file` should still reject invalid content with the same message.

Today `is_valid_utf8` is defined in this file and declared in the file-utilities header. It scans 8-byte words for an all-ASCII fast path, masking with 0x8080808080808080. For a non-ASCII byte it classifies the lead byte and narrows the allowed range of the first continuation byte. After 0xE0 that byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps code points at U+10FFFF. It checks `i + length > size` before reading any continuation byte, so a truncated sequence fails instead of reading past the end. `read_text_file` calls it and throws "stream did not contain valid UTF-8" when it fails.

The function has nothing to do with files, so I'm moving it out whole into a core utf8 header and source rather than rewriting it. Its logic stays byte-for-byte the same. This file then includes the new header so `read_text_file` keeps working. I'll drop the declaration and its comment from the file-utilities header. I still need to check for other callers that got `is_valid_utf8` through that header, and whether `<cstring>` or `<cstdint>` are still needed here once the `memcpy` and `uint64_t` uses leave.

The `Utf8` test leaves the file-utilities tests and moves to a test next to the new unit. It should keep the same cases. Plain ASCII and a mixed multibyte string with a BOM must be accepted. A lone 0xFF, the overlong forms C0 AF and E0 80 AF, the surrogate ED A0 80, the above-range F4 90 80 80, the truncated E2 82 and the bare continuation byte 0x80 must be rejected. The `ReadTextFile` test stays where it is and pins that the error message is unchanged.